serve-dvr serves one client at a time, and a client that stops reading blocks the send with no way out. Today that is only undone at shutdown, by tearing the socket down from the signal handler. The live stream should reach several clients at once. A slow or stalled client must neither hold up the others nor make the server buffer without end. Whatever such a client is left with must still decode, so it must never get a picture whose refresh picture it missed. Sound should keep flowing while pictures wait for a refresh point.

Right now serveClients accepts a socket and runs serveClient to completion before accepting the next one. It keeps the client's descriptor in an atomic so the signal handler can shut the socket down, because sendAll blocks in ::send for as long as the peer reads nothing. That hack only covers shutdown. It does nothing for a second client waiting behind a stuck one. I want a shared live feed that each client session draws from. Each session gets its own viewer, holding a byte-bounded backlog, and a wake signal the session waits on. The socket side needs sendWithin, which sends with a time limit and a wake. It reports Busy when nothing was sent, so a piece can be dropped whole. It reports IoError when the wait ends partway, because then the stream is already torn. The poll helper moves out so both places can use it.

The viewer's drop rule is where correctness lives. Simply dropping whatever does not fit would leave later pictures coded against a missing one. So once a picture is refused, every picture after it is refused too, even after room frees up, until the next refresh picture. A newly joined viewer starts in that same waiting state. Sound is never held back for a refresh point, but it still obeys the byte bound.

The test should pin these edges exactly. Pictures sized to a quarter of kBacklogBytes let four of them fill the backlog. A fresh viewer offered a plain picture, sound, a refresh picture and another plain picture must be ready without waiting and yield sound, refresh, plain. Offering a refresh picture and four plain ones then fills the backlog with four and drops the fifth. A small sound after that is also refused. After take empties the backlog, a plain picture is still dropped, while sound and the following refresh picture get through. I also need to check whether the client's key commands still send from one thread while receiving on another, since the socket is to be used from one thread only.